The 3D "too few labels" check keeps failing on charts where nothing can be done. When a 3D view carries an axis' labels' line under the chart's title, its foot, or the depth axis' labels, no label can stand there, yet the check still counts that stretch as room and as a bare gap. Those false findings hide the real faults in the axis labelling, which are being fixed in the same round. The check should count only places where a label could actually stand. The charts that showed each fault should stay as named states, and the note on still-open cases should list only what remains.

In this state check, each axis gets a TPainted record before CheckLabels runs. The record sets Color, AlongScale, SeenLength and, in 3D, a SeenAt mapping. Nothing in it tells CheckLabels where the other drawn parts lie. CheckLabels takes From .. To, the stretch where a label is seen whole inside the chart, as the room for labels and as the place where a long unlabelled run counts as a fault. A 3D view, though, can carry the labels' line under the chart's title, the foot, another axis' labels or the depth axis' labels. The layout rightly refuses to put a label over those parts, so the check calls the axis "too few" where no more labels could fit.

The shared CheckLabels is gaining a KeepOff list on TPainted. It uses that list to mark each pixel of From .. To where even the least label would lie over another part, and leaves those pixels out of both Length and the reachable stretch. My part here is to fill that list. The state check already builds Parts, indexed so that 2 * I holds axis I's own labels. For each axis I clear P.KeepOff, because P is reused across axes and stale boxes would leak from one axis to the next. Then I push the box of every drawn text in every part except K == 2 * I. Its own labels must stay out, or every label would count as blocking itself. Its own title stays in, as the header describes. I fill the list in 2D as well, since CheckLabels only consults it when GetView3D holds and the list is non-empty.

The overlap test has to mean the same thing on both sides. This file has a local Overlap, "more than a pixel each way", that drives the "lies over" findings. If CheckLabels judged blocked places with a looser or stricter rule, a place could be called blocked for the room count while a label there would still pass the overlap finding, or the other way round. So I drop the local function and use axistest::BoxesOverlap, the same predicate moved into the shared header. I rename the three call sites: the depth-label check, the per-axis label check, and the DepthAxisTitleLiesInsideTheChart test. The using-declaration keeps those sites short.

I considered listing these charts as open families or skipping 3D views, but that would hide the real layout faults I am fixing alongside. One is a logarithmic sliver of a decade that drew no label, where the even labels now stand in. Another is a rotated view whose title sat a pixel into the aslant labels, which the ceil-based shift in OutOfTheSlant addresses. A third is a power of ten under the axis' title that ruled out whole strides, which the phase search in PowerStrideLabels addresses.

The tests should pin each case as a named chart under "too few". Those are 2442 for the sliver, 2591 for the rotated title and 2873 for the stride phase. The KeepOff accounting gets its own entries: 2845 with pct(110), 3387, 3724 for the depth axis' labels, and 3848 for the foot. Their replay strings hold the zoom sequences that reach them, and 3724's is empty.

Last, the open-families comment needs rewriting. It should say "too few" shows on 4 charts and name the set format (545), base e (968), the narrow pane (1178) and the bare stretch (1723). It still records 1534's stride of 4E6, still notes one "step" finding, and keeps the replay example on 1723. Open stays at "no family is open".